Each effect page (EQ, compressor, delay, reverb) runs its own metering timer and handles its header buttons and switches on its own. The rule is the same in every page: meter only while the page is shown and its unit and the rack are on. Yet it is written out four times, and the copies can drift apart. I want one shared place for that header and metering behaviour, so every page follows the same rule.

Today VKEQUIV1 inherits privately from juce::Timer and owns a timerCallback. Its isMetering asks the page's own timer, and onEQStatusChanged decides whether to start or stop it. The page also holds an FxPage::Header, which only builds the page buttons, the bypass and on/off toggles and the preset bar. The page still has to ask the header for messageFor, isSwitch and unitRunning and then act on the answer itself. The compressor, delay and reverb pages carry the same timer and the same code around it.

I am turning the header into FxPage::Frame. It owns the timer, listens to its own buttons, and is given the page's history work as callbacks. The EQ page drops its Timer base and timerCallback. onEQStatusChanged and isMetering become thin forwards to the frame. The tick work splits into showHistory and clearHistory, which the frame calls. The other three pages get the same treatment.

I still need to check a few things in the EQ source. The constructor has to build the frame with the page, the broadcaster, the api and the list, then call setMetering. The button and change callbacks that used messageFor or isSwitch must go. The destructor should call stopMetering before the page's parts are destroyed.

A test should pin down three things. Metering starts only when the page is shown and both the unit and the rack are on. It stops, with the history cleared, when any of those turns off. Page buttons still send their action text.